Stream open modes and seek origins are passed around as bare integers: `Open(fileName, 1)`, `SetPosition(offset, 0)` and the like, in the WAD archive reader, the BMP/TGA loaders and the memory stream itself. The stream header lists their meanings only in a comment. Readers have to look those numbers up, and mixing up a mode with a seek origin goes unnoticed. The stream API should expose named open modes and seek origins. Call sites should read self-evidently without any change in behaviour.

Today the WAD archive code opens its file with `file.Open(fileName, 1)` and its memory streams with `OpenConstBuffer(archive, 1)` or `OpenMemory(..., 1)`. It seeks with `SetPosition(entry.offset, 0)`. The stream header comment is the only place that says 1 means read and 0 means from the beginning. Nothing stops someone from passing a seek value where a mode belongs, because both are plain `int32_t`.

I'll add two enums with an `int32_t` underlying type to the stream header: one for open modes 1 to 5 and one for seek methods 0 to 2. I'll keep the numbers exactly as they are. The header notes that these are the numbers that stored calls and callers pass, so renumbering would change what those numbers mean, and switching to `enum class` would break the implicit conversion the existing `int32_t` parameters rely on. Plain enums let me replace the literals without touching any signature. Then I'll go through the callers and swap each literal for its name. In this file that means the read opens and the one begin-relative seek in `EntryStream`. The same goes for the BMP and TGA formats, the WAD file system, and the comparisons inside `MemoryStream`. One comparison in `MemoryStream::Open` still tests `openMode != 2` and probably deserves the same treatment later.

No behaviour should change. A test should still open a WAD from a file and from memory, read an entry through both paths, and get identical bytes. An out-of-range entry should still produce an unopened stream. BMP save, which seeks back with begin and current origins, should write the same header values as before.